The GUI menu loader's file-scope globals are all visible program-wide, including the loaded header and the name pool, which only this file should touch. Narrow those two to this translation unit so other code cannot depend on them or collide with their names, while still exposing the screens, buttons, widgets, texts and counts.

Right now every global describing the loaded menu file has external linkage: gui_header, the screen, button and widget arrays, gui_name_pool, gui_texts, the counts and gui_fixed_text_base. The header and the name pool look like loader internals, used only while parsing and resolving names, so exporting them needlessly widens the interface and risks name clashes at link time. I'll wrap just those two in anonymous namespaces and leave the rest with external linkage because other code probably reads them. I'm choosing anonymous namespaces over static to keep the C++ style consistent, and separate small blocks so declaration order stays put.

Before settling this I still need to search the project for any extern declarations or uses of gui_header or gui_name_pool elsewhere; if a header declares them extern, that declaration must go or the build breaks. A clean link of the whole program is the real test here.